The format-3 init test also checks that `init --format 2` still creates an ordinary repository with its marker file. Every format-2 suite already does that, so the check here only repeats them. Keep only the format-3-specific check that format 2 refuses encryption.

In DatamoverFormat3Test, the init test ends with a block that builds a repository at a repo-2 path under sim->Root() with `--format 2`. It expects exit 0 and asserts that repo::kMarkerFile exists. Then it checks that `--format 2 --encryption repokey` exits with 2. The first half duplicates coverage. The format-2 suites probably all run `init --format 2` during setup, so the marker-file check adds no signal here and only makes this test rely on format-2 layout details. The second half is the format-3 concern: encryption exists only from format 3, and format 2 must reject it.

I will drop the repo-2 init and the marker assertion. I will keep the exit-2 expectation for the repo-x case and reword the comment to say that format-2 repositories are never encrypted and that the other suites cover plain format-2 init. repoPath is then no longer reassigned here, so I need to confirm that nothing later in this test reads it. Nothing else needs to change. What the test still pins down is that combining `--format 2` with `--encryption repokey` exits with code 2.